The main design window of Nacelix has no menu bar and no status bar. It is a plain fixed-size widget of 1016 × 734 pixels, which maps the 15240 × 11010-unit drawing area at 15 units per pixel. I want a menu bar above the drawing and a status bar below it. The drawing area must keep its exact pixel size and scale, and the window must stay fixed-size and non-maximizable.

Today fenetre_graphisme is a QWidget. It calls setFixedSize(largeur_client, hauteur_client) on itself and paints the light-grey background itself, so the whole client area is the drawing surface. Adding a menu bar and a status bar means turning it into a QMainWindow. If I kept the fixed size on the window, the bars would take space from the drawing and break the 15-units-per-pixel mapping. So I move the fixed size, the palette and the auto-fill onto a central "surface" widget and expose it through surface(). The window then sizes to menu bar + surface + status bar. It still has to be fixed, with minimumSize equal to maximumSize equal to size, probably by setting a fixed size from the layout's computed size hint.

Any test that grabs pixels or maps coordinates against the window now has to use the surface, because everything is offset by the menu bar height. The couleur_a helper in the fixture has to change for that reason.

The test should pin four things: the surface is exactly 1016 × 734, its top-left in window coordinates is (0, menuBar height), the window height is the sum of the three parts, and minimumSize equals size, so the bars really are accounted for in the fixed size.